The solver command line can only solve the built-in levels, picked by number. Someone designing a new level cannot ask it whether that level is solvable or what its fewest-moves solution is. I want `nudgeboard-solve --file PATH` to load one level from a text file: name, par, six start rows and six goal rows, tolerating blank lines and Windows line endings. It should print the same table row and, with `--level-steps`, the same step listing that a built-in level would get. A broken file should get one clear line on standard error naming the file, the line and the fault.

Today the command-line tests cover the table of built-in levels, `--level N` with `--colour` and `--slides`, and a set of bad arguments. Each bad argument must leave standard output empty, write exactly one line to standard error starting with "nudgeboard-solve: " and exit with status 2. Nothing lets a level come from outside the catalogue, so that is what I am adding. The tests here must pin down how the new options behave from the outside.

For the arguments, I extend the existing bad-argument table instead of writing a new test, since the rule is the same. `--file` with no path is an error. `--level-steps` on its own is an error, because it only makes sense with a file. Combining `--level 1` with `--file level.txt` is an error too, since the two pick the level in conflicting ways. While I am there I lay the table out one case per line so it stays readable as it grows.

For the happy path, the strongest check is that a built-in level written to a file solves exactly like the built-in. I write `catalogue[5]` out with CRLF endings and a blank line after each board, which exercises the tolerant parsing too. The table should then have three lines: the header, one row and the closing summary. The header must match the built-in run. The row must start with " -  Small Puzzle #2", since a file level has no number. After stripping the number and the seconds column, which varies between runs, the rest must equal row 6 of the built-in table. The step listing with `--slides` must equal the built-in `--level 6 --slides` output once "Level 6 " becomes "Level ". This probably depends on the report code taking a title with an optional number instead of a level index, and that still needs a look.

For bad files I take the good text of `catalogue[4]` and replace single lines. Line numbers follow from the layout: name on 1, par on 2, start rows on 3 to 8, a blank on 9, goal rows on 10 to 15 and a blank on 16. That makes extra text land on line 17, and a file cut just before "#A*01#" ends after line 5, so the missing start row 4 is reported at line 6. The cases are:
- an empty file
- a truncated file
- a non-numeric par
- a short row
- an unknown character
- a goal row with no wall where the start has one
- a split piece
- a goal piece with the wrong shape
- a NUL byte, flagged as not text
- trailing text

I compare the whole standard-error string exactly, in the form "nudgeboard-solve: path:line: message", so wording drift shows up.

A sound level that cannot be solved is a different outcome. It exits with status 1 rather than 2, still with one line and no line number. Two pieces swapping places in a one-row corridor makes a small, certain case for this. The core tests probably need a matching adjustment, since some goals that used to count as unreachable would now be refused outright.

Finally, a path that does not exist and a path that is a directory must both fail with status 2 and one line starting with the program name and the path. I leave the rest of that message open because it comes from the operating system. All files go in a temporary directory so the runs leave nothing behind.